When indexing runs from the indexing form, the busy pointer has to be managed by hand around every message the session shows: the topic-file question, the final "FIN DEL PROCESO" notice, and anything else it may ask. Each callback drops and restores the hourglass itself, and any prompt that forgets to do so shows a dialog under a busy pointer. The form should just show the busy pointer for the length of the indexing run and rely on the dialogs themselves to show the normal pointer while they are up.

Today `Command1_Click` keeps an `std::optional<CursorOcupado>` that is engaged before the session's callbacks are set up. The `carpetaTemas` callback resets it before asking about the topic file and re-emplaces it afterwards. `alTerminar` resets it before the end message. The caller resets it again once `IndexarSesion` returns. This is bookkeeping scattered across closures, and it breaks as soon as a new prompt appears on a path that forgets it. The same pattern appears in the text-saving functions and in the print module's global `ocupado`.

The `dialogos()` accessor now hands out a wrapper that, for every dialog call except the beep, swaps the override cursor for the arrow while the dialog is open. It restores the previous cursor on close, but only when an override cursor is in force. With that in place, each caller can hold a plain scoped `CursorOcupado` and needn't care about dialogs. Here I scope it tightly with an immediately invoked lambda around `IndexarSesion`. That way the hourglass ends exactly when the run returns, before the error or completion handling that follows. A block with `r` declared outside would need a default-constructible result, and the lambda keeps `r` const. All the resets and emplaces inside the callbacks go away.

One edge case is the nesting. Restoring after the topic question must bring the hourglass back, not the arrow, because the session continues. Override cursors form a stack, so `restoreOverrideCursor` does that. A test should use a fake `Dialogos` that records `QApplication::overrideCursor()` inside `MostrarMensaje`. It should expect the arrow during the topic question and the end message, the busy shape between them, and no override cursor after the click handler returns.